Setting a log facility from text falls back to `atoi` when the text is not a known facility name. A number too large for an int is then undefined behaviour. The result should be defined: the same value `atoi` gives in practice on this platform, read the same way as elsewhere in the project.

Today `CLogFacility::string(const std::string&)` first looks the text up among the named facilities. If nothing matches, it stores `std::atoi(text)` cast to `int32_t`. `atoi` has no defined result when the number does not fit an int. The setter returns nothing, so it has no way to refuse the text. The honest fix is to keep `atoi`'s observable behaviour and make it defined: read a long in decimal, then cut it to an int. Other readers in the project are moving off `strtoll`/`strtol` onto `CIntegerReader::readLeading`. I use that with a 64-bit signed decimal notation, take `twosComplement()`, and narrow it to `int32_t`. This also needs the `CIntegerReader` include.

Leading blanks, a sign and trailing characters should behave as `atoi` does. A text with no digits should probably give 0. A test should pin a few cases:
- "5" gives 5.
- "-1" gives -1.
- "12abc" gives 12.
- A value past 32 bits but within 64, such as 4294967297, gives its low 32 bits (1).

A number beyond 64 bits depends on how the reader handles overflow. I still need to check that and then fix the result in a test.